The seven parameters (space, decay, tone, birds, chatter, sensitivity, mix) are spelled out separately in several places. These include the editor's knob captions, the parameter layout, the processor's raw-value lookups, the state loader and the render tool. Adding or renaming a parameter means editing each list by hand, and the lists can drift apart without anyone noticing. We want one shared description of the parameters. The editor should build its knobs from it, and a missed knob should fail to compile.

Today the editor keeps its own file-local list, knobSpecs, which pairs each parameter ID with a caption. The constructor walks knobs by index and reads knobSpecs[i] to build each ParamKnob. Nothing ties the size of that list or its order to the parameters the processor actually creates. The layout, the state code, the render tool and the processor's raw pointers each carry their own copy of the IDs. Those copies come either from literal strings or from ZirlinAudioProcessor::parameterIds. That duplication is the root cause. A new parameter could get a host entry but no knob, or a knob whose ID doesn't exist in the apvts.

I'm moving to a shared table in zirlin::Parameters, where each spec carries the id, name, caption, range, default and text kind. The editor then reads Parameters::table[i] for the id and caption. The local anonymous namespace goes away.

I don't want the count checked at run time, so I'm adding a static_assert that the tuple size of the knobs array equals Parameters::count. A mismatch then breaks the build instead of reading past the end. The assert's use of std::tuple_size_v probably relies on <array> or <tuple> already being reachable through the headers; that's worth checking.

Every other user of parameterIds or literal IDs moves to the table as well: the layout builder, the state loader, the render setup and the tests. The knob-rendering test still supplies its own captions, which is acceptable.

A test should pin down a few things. Each table id must resolve to a parameter in the apvts. The table order must match the knob order. The captions on the knobs should also match the table.